The pool test for the driver library cannot fail when it should. The simulated boot services hand out blocks that are already zero, so the zeroing allocation would pass even if it never cleared anything. The test also never checks which memory type the library requests. The string, GUID and memory helpers (StrCmp, StrLen, AsciiStrCopy, AsciiToUnicodeCopy, CompareGuid, CopyMem, SetMem) have no direct tests at all. I want tests that fail when any of these behaves wrongly, including at the edges where they are most likely to go wrong.

Today the pool test initializes the library against the platform's own system table. It takes a block from DriverLibAllocatePool, scribbles 0xA5 over it, and frees it. It then asks DriverLibAllocateZeroPool for a block and expects 256 zero bytes. The scribbling is meant to leave dirty memory behind for the zeroed request to reuse. But the simulated pool zeroes every block it hands out, so nothing guarantees the second block is the first one reused. If the library's zero-fill were deleted, the test would still pass. The test also never looks at the memory type, so a driver asking for the wrong pool type would go unnoticed.

The fix is to make the pool behave like real firmware, where a block still holds an earlier user's bytes. I will copy the platform's boot services and system table into locals and replace AllocatePool with a wrapper. The wrapper calls the real allocator, records the requested type, and fills the block with 0xA5. Then I initialize the library with the local table. This way the shared platform table is never changed, and other tests probably keep seeing the normal pool. A zero block can now only come from the library's own fill.

I considered changing the simulated pool itself to hand out dirty memory. That would change behaviour for every test that may rely on zeroed blocks, and those would need checking. Wrapping a single function inside this one test is narrower. The wrapper has to be a plain function, because the boot services slot is an EFIAPI function pointer. So the real allocator and the last recorded type live in namespace-level variables, and I reset the type to EfiMaxMemoryType before the zeroing request so an earlier value cannot satisfy the check. The wrapper only fills when the status is not an error, so the huge 1 << 40 requests still come back as null without touching a bad pointer. One thing to confirm is that the library reads BootServices through the table it was given, so that the local copy is what it actually uses.

The test should show that the plain allocation keeps the dirty byte: dirty[255] stays 0xA5, proving the wrapper is in the path. It should show that both allocations ask for EfiBootServicesData, and that the zeroing call returns all 256 bytes as zero.

For the helpers, I will add a separate test that needs no fixture. StrCmp should return the difference of the first mismatching code units. That includes the case where the left string is a prefix, which gives the negative of the next right-hand unit, and 0xFFFF against 0x0001. The last case catches signed comparison. StrLen and AsciiStrLen cover a normal string and an empty one. AsciiStrCopy should return the position just past the terminator, so two copies in a row pack together, and the byte after the second terminator must stay untouched. AsciiToUnicodeCopy must widen 0xA0 to 0x00A0 rather than sign-extend it. It must write a terminator, leave the next slot alone, and return the destination.

CompareGuid should tell two GUIDs apart when they differ only in the high bit of the last byte. CopyMem needs overlapping copies in both directions, shifting five bytes forward and backward within "abcdefgh". That catches a naive forward loop as well as a naive backward one. SetMem must write only its range, so the bytes on either side stay as they were.